When the application runs without a usable session bus, SDL may still try to reach or start one during window system setup. That can stall startup or spawn stray processes. Startup should not start a session bus, and the debug log should say when the bus has been turned off.

prepare_window_system currently configures the software GL driver and logs its thread count, then returns. Nothing in it stops the session-bus client from autolaunching a daemon when SDL or a library tries to connect. I want a helper, keep_session_bus_from_starting, in a new session_bus header. When no bus should be used, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and returns true. The window setup calls it once and logs at debug level when it takes effect, so whoever reads the log knows why session-bus features are missing. Putting it next to the driver setup means it runs before SDL initialises anything that might connect.

The helper must not overwrite an address the user or the session already set. It returns false in that case, and then nothing is logged. It also has to run before any SDL init. A test should check that an existing address is left untouched, and that an unset one becomes "disabled:" and makes the call return true.